The options fuzz target does not check that a run which goes on has usable delays. Since -tau and --delays now refuse non-finite, zero, negative or impossible delay sets, the fuzzer should trap on any that slip through. It should also class -h with --help.

Today the fuzz target only traps when -tau and --delays get mixed (usableDelays) and when a run warning lacks the "Warning: " prefix. Nothing checks the delay values themselves. The classic reader now refuses -tau values that are not finite and above 0, refuses more than three, and refuses any set that delaySetProblem rejects. So the fuzzer can assert that any ext.tau left after a successful parse passes allFiniteAndPositive and gives an empty delaySetProblem. This needs the delay_set.h include. I check both conditions, not only delaySetProblem, because I haven't confirmed that delaySetProblem covers NaN or negative values. Both checks apply to every option that supplies delays, whichever one the user gave.

isLongWord classes the words the target feeds in. It treats --help as a long option, and -h is its short form, so -h belongs in the same class. Otherwise the fuzzer probably misclassifies -h and gets it wrong in the checks that use this function. I still need to confirm that -h really is accepted as help everywhere. The cases to pin down are inputs with NaN, inf, 0 or negative delays, and a fourth -tau number. Each must end in a refusal, never in a run.